Today a user's XML element can only be written in a single call, and that call builds the whole element, settings and all. When a large users document is produced, one record with a big settings tree or a very long settings text holds up the writer and grows the buffer without limit. I want a user's element to be writable a bit at a time. The caller should be able to pause between settings nodes and inside very long texts, resume later, and end up with exactly the same text as the one-call writer produces.

At present AppendUserXML writes the whole USER element in one go. The settings part goes through AppendNodeList, which walks the sibling list with its own stack of open nodes. That stack lives in locals, so the walk can't stop partway and pick up again. The general tree writer in the XML code has the same kind of private loop. I'm moving both onto the shared StepNodeWalk from xml_node_walk.h, each with its own start and end functors (UsersFileNodeStart and UsersFileNodeEnd in the users-files detail header for the settings, NodeTreeStart and NodeTreeEnd for the tree writer). The walk state then lives in a NodeWalk that the caller keeps. The one-shot paths pass a pause that always returns false, so their output should stay the same. I'm not adding a second hand-written resumable loop because I want a single traversal that both writers trust.

In the header I'm adding UserXMLSteps. It records whether the head (the start and main fields) has been written, whether the record had settings at that point, and the NodeWalk over the USERDATA children. It also carries an inPieces switch, so that texts longer than kUserTextPieceBytes are written in slices and kWalkPausedInText stops the walk between them. The tricky cases are these. The walk is only paused at a node's end or inside a text. The record may be fetched again between calls, and rediscovering the walk follows xml_node_walk.h's rules. When a call fails partway, the caller discards the element's part of out. Each piece has to be checked as valid XML text when it is written. Tests should confirm that the stepped output, with a pause after every node and with long pieced texts, is byte-identical to AppendUserXML. They should also confirm that a bad name, too-deep nesting or invalid text still returns 2, and that a record with no settings ends in a single step with done set.